A digital (DTV) activation currently goes through even when its "По" (till) date is earlier than the connection date. The CAS would then get a card right that ends before it begins, and the subscription would be billed from its start for a package the card never shows. Such an activation should be refused with a clear message.

ValidateActivation already refuses an activation whose start date comes before the end of the previous period. It marks the offending field in `failed` and builds the message from WrongDateText plus an explanation. There is no check that a DTV activation's contractTill is at or after dateFrom. On a card the package is authorised until the contract's end, so a till before the start gives a right that is already over when it begins.

I'll add a check after the existing one, only for choice.isDtv. It compares contractTill.date() with dateFrom, so a till on the start day itself is allowed and only strictly earlier dates are refused. On refusal it sets failed to TActivationField::ContractTill so focus goes to the "По" field, and it returns WrongDateText of the till date followed by the start date in dd.MM.yyyy, matching the style of the existing message. The test case in the digital refusal table should pin the exact text for a till of 14.03.2024 against a start of 15.03.2024, and it should confirm that no CAS request is sent.